When saving a record in the simple master-data dialog fails, the operator sees only a bare "保存失败！" with no hint of why, and the database error is thrown away. Whether the failure comes from an update, an insert, or a thrown database error, it should be written to the error log, and any cause the operator can act on should be shown beside the failure message. This matches how the receipt save already reports failures.

Today SaveEditRecord in SimpleMasterDialog has three failure paths. SimpleMaster::Update returns false, SimpleMaster::Insert returns key 0, or a DbError is thrown. All three end in fail("保存失败！"). The catch discards the exception, so nothing reaches the error log and the operator can't tell a locked or read-only database from anything else. The receipt save already logs the exception and attaches a cause. I'm lifting its cause-joining logic into a shared WithDbFailureCause helper in core/errorlog.h, next to LogCaughtError, and using that helper here too.

In the catch I'll call LogCaughtError(e) and pass e to WithDbFailureCause. The return-value paths never see an exception, so Update and Insert each gain an optional QString* out-parameter that receives the cause, and WithDbFailureCause also takes a string. Those signatures live elsewhere and need a look. The fee item dialog follows the same pattern. When the cause is empty, the message must stay exactly "保存失败！". The duplicate-name check and the nothing-changed early return are untouched. A test should force a DbError during insert and during update and check three things: the message begins with "保存失败！", it carries the cause when there is one, and the error log records the failure.